A search whose pattern starts with a repetition must still report the leftmost match after an earlier attempt ran through a stretch of that repetition and failed. Nothing pins this down today, so a start-position shortcut that skips later positions would go unnoticed.

A search tries one start position after another. A pattern like a+b or [a-z]+ing\b opens with a repetition that eats a whole run of characters before it fails. It is tempting to skip the start positions inside that run. I need to check whether the matcher does this, or would do it, and under which rules. The back-reference case shows the risk: in "aaaba", (a+)b\1 fails from positions 1 and 2 (1-based) but matches "aba" from position 3. A shorter run at a later start succeeds where the longer run did not, so any such skip must not apply to patterns with back-references.

The tests check position and length with 1-based offsets, the format FirstMatch already reports. I want a greedy class run followed by a word boundary, where "singer" fails only at \b and "xinging" then matches. I also want a captured group read through submatch 1, and a lazy a*?b, because a lazy leading repetition backtracks differently from a greedy one. Each expected result is the leftmost match, so a wrong skip either loses that match or reports a later one.